The test helper that records library reports reads errno at the moment a report arrives, so the code it records is whatever errno happens to hold at that point, not necessarily the failure being reported. Tests should pin the exact code each report carries, so the recorder must capture the code the library attaches to the report.

Today ReportRecorder installs a ScopedErrorReporter whose callback takes only the "what" text and pairs it with errno read inside the callback. That works only if nothing between the failing call and the report touches errno, and it ties the recorder to the old last-error model. The library is moving to a reporter that receives an ErrorReport carrying both what and code, with SetErrorReporter replacing SetLastErrorReporter. So I change the lambda to take const ErrorReport& and build Report from report.what and report.code. The cerrno include goes, and the comment on Report::code no longer fits.

I record the code from the report itself rather than reading any global. That way the tests check what the library says happened, which is what the error box and the printer now show through ReportText. Other call sites also need updating: the window harness, the fuzzer, the scan printer and the error box. Tests comparing Report values should now assert the exact code carried per report, for example EIO when a listing stops early.